The regex code keeps a private copy of the hash-mixing step that type terms and evidence also use. Two copies can drift apart without anyone noticing. There should be one shared definition that every structurally hashed value uses, so equal values hash the same way everywhere.

Inside its anonymous namespace, the regex node code defines its own inline `mix(size_t h, uint64_t v)`. It has the same constant, shifts and multiply as the `mix` that type terms and evidence get from `typing::term::detail`. The duplication is the whole problem. If someone tunes one copy, the other silently stops matching. Regex code should not reach into a typing `detail` namespace to fix that, because that couples two unrelated parts of the project. So I'm moving the header to a neutral support location under `support::hash`, rewording its comment so it no longer speaks only for terms, and pointing all three users at it with `using support::hash::mix`. The call sites in the regex file stay as they are.

The two bodies must be identical so that every computed hash stays the same. Any other files that still include the old term-hash header probably need a look too. A test should pin a few known node hashes, or check that structurally equal regexes still hash equal, so that a change in the shared mix gets noticed.